In automatic runs, every order has its lines read twice before conversion: once to see whether anything is left to deliver, and again for the order's data check. Each read runs the same line statement, only with different columns. This costs a database round trip per order on large runs. The data check should reuse the rows the residue check has just read whenever nothing has been written in between.

Today `ordineSenzaConsegne` builds its own narrow statement from `PrepSqlDett(0, false)`. It opens that under `alias::kCursore`, walks it and closes it. The data check's `righe()` then builds a second column list from `PrepSqlDett(0, m_ripri)`. Only if the text starts with "Select " and has " from" at an index above zero does it swap in its own column list. It then opens that in a fresh `GestRecordset`. The two statements share everything after " from" but differ in columns, so the second check can never use the first one's rows.

I want one statement carrying the union of the columns. The residue check needs RigLiv and StatoRiga, and the data check needs the rest. Both checks should open it through one helper under its own alias on the company recordset. The residue check leaves the set open and records its statement text in `msRigheControllo`. The next check reuses the rows only if that text matches its own statement and the alias is still open. It then goes back to the first row, skipping the move when there are no records.

Comparing the statement text, rather than keeping a plain flag, covers a resumption. There `m_ripri` differs from the residue check's `false`, so the texts differ and the rows are read again. The marker is cleared on every use, so a stale set is never taken twice. I still need to check that nothing writes to the order's lines between the two checks. A statement without the expected shape stays as it is.

Tests should pin down four things. Exactly one open happens per order when both checks run. A resumption reads again. An empty set works. The union of columns still gives both checks what they read.